The header has two ways to ask which solar term is in force at a moment. One is CurrentTerm/currentTerm, which carries only the term indices. The other is TermSpan/termSpanAt, which also gives the exact begin and end moments. Keeping both only enlarges the public API for no gain. The wanted result is a single entry point, termSpanAt.

Right now currentTerm(moment, mode) just calls termSpanAt and copies out span.current and span.next into a CurrentTerm. The one-argument overload forwards with CalendarMode::Formula. So it is a lossy wrapper that adds a struct, an operator==, and two declarations to the header with no behaviour of its own. I'd rather drop it than keep it around as a convenience, since TermSpan already has current and next with the same meaning. Callers that want only the indices can read those fields.

The callers I know of are the tests, which compare whole pairs with EXPECT_EQ in some places and read single fields with ASSERT_EQ in others. So in each test file I'll add a local Terms struct with a defaulted operator== and a termsAt helper that defaults to Formula mode. Then the assertions stay unchanged in meaning. The tests should still pin the boundary cases at 16:25 and 16:26 on 2024-02-04, and the index wrap from 24 to 1. I still need to check for other callers in the project.